Every call to the monthly VAT table, the daily reports export and the index page recomputes the ledger's sums from scratch. On a ledger holding several full device images, that is a lot of repeated work for answers that only change when data is added. I want the server to keep these sums between reads and reuse them. A cached answer must never be stale: a read after an upload, or after another program adds to the ledger file directly, has to show the new data.

Right now MonthsAnswer and ReportsAnswer each call QuerySums inside InSnapshot, so every request computes the sums again within its read transaction. IndexPage does the same for the whole ledger. These three readers get the sums at their query sites. The device list and check endpoints don't need sums, so I leave them alone. The web server can own one SumsCache member and pass a pointer to the months, reports and index handlers. The answer functions take that pointer as a new parameter, which means their declarations in the header change too.

The cache needs the current device list to decide whether what it holds is still valid. It also needs to know whether per-device month rows are wanted, because the months CSV with per-device=1 and the index both use them and the reports export doesn't. So I add a small helper, CachedSums. It lists the devices and asks the cache for the sums, all within the same snapshot transaction, so the device list and the sums come from the same moment. IndexPage already lists devices, so it can call the cache directly with deviceMonths set to true. Reading the devices inside the snapshot, rather than remembering what the server itself uploaded, is what lets a change made by an external `ledger add` show up. Whether the device list alone is enough to catch every change is something I still need to check inside the cache itself.

The tests should pin down invalidation. One test reads the per-device months after only one device has been uploaded. It then uploads the remaining devices and checks that the months and reports still match a reference ledger built with the command-line tool. The same test then runs the CLI against the server's ledger.db and expects the next months read to include the added device.